On the sale screen, every character that reaches the catalogue search field refilters the catalogue right away. A barcode scanner types a code one digit at a time, very fast, so a single read filters a catalogue of tens of thousands of products once per digit and repaints the grid and the field for each digit. That work is wasted, because the read ends in Enter, which adds the product and clears the field. Scanner reads should leave the tiles and the field alone until the keys stop. A name typed by hand should still filter as it is typed, and erasing, clearing or pasting should still filter at once.

Today the search field is a plain QLineEdit whose textChanged signal calls applyFilter directly. Every inserted character therefore runs _catalog->filter over the whole catalogue and rebuilds the visible list. The screen already separates scanner keys from typing: searchTyping classifies each key with ui::pdvScanKey and feeds text keys to _burst, the scanner-rule tracker, which can tell whether a key continues a burst at a scanner's pace. read() inserts a code into the field and then calls scan(). So the screen knows the pace of the keys but does nothing with it when filtering.

My plan is to delay the filter for typed text only. A single-shot QTimer will run applyFilter once no key has arrived for slightly longer than ui::PdvScanBurst::kScannerGap. I'll use the gap plus 10 ms, so the keys of a read queued behind a repaint do not filter. Every other change to the text should still filter immediately: erasing, clear(), a paste, or the field cleared after a successful read. textChanged cannot tell these apart by itself, so the field needs to know where a change comes from. I'll subclass QLineEdit so that keyPressEvent flags text keys as typed around the base call. It will also get a helper that runs any change "as typed", which read() uses for its insert. That seemed cleaner than inspecting key events in the screen's filters and then guessing inside the textChanged slot. A debounce on every change would be simpler, but it would delay clearing and erasing with no benefit.

Filtering is not the only cost; repainting the field once per digit also costs something. When searchTyping sees a text key that _burst.continues, I'll turn off updates on the field and start the timer. applyFilter turns updates back on first thing and stops the timer, so whichever path filters leaves the field drawn and nothing left pending. One frame then shows the whole read instead of one frame per digit.

Several paths have to force the pending filter. Key_Down in searchKey moves focus into the grid, so it must filter first or the grid shows stale tiles. scan() with no code match decides by looking at _visible whether a name search left exactly one product, so it must also filter first when the timer is active. A successful code read clears the field, and that clear now triggers an immediate applyFilter with an empty query while the grid already shows everything. I'll add an early return for that case. It applies when _visibleFrom is the current catalogue, the stock filter is All, every product is visible, and PdvSaleCatalog::key of the search is empty. That way a read causes no model reset at all. The header needs a forward declaration of QTimer and the _filterLater member.

Two edge cases need care. Keys at a scanner's pace with no Enter after them must still catch up once they stop, and both the tiles and the re-enabled field must appear. A person's keys each arrive more than the gap apart, so each one filters about one gap later, which is still close to immediate.

For tests, the existing case that types " produto 1" and expects "Produtos: 11" has to wait for the count now, because the filter comes later. A new test should drive the screen's clock. It should type a barcode whose first digit alone would name several products, and assert that no modelReset fires and all 30 tiles remain. After Enter it should check that the right product is added, the field is empty, no late filter arrives, and updates are enabled. It should also check that an unfinished fast burst filters once the keys stop, and that slow keys typed by hand narrow the count one key at a time.